A joint connected to many bones blows up. Each bone's pull is summed at full strength, so a heavily linked skeleton, such as every joint bonded to every other, overshoots on each tick and its locations run off to infinity. Such skeletons should settle, while ordinary skeletons keep behaving exactly as they do now.

Today DollJoint::Update walks the joint's bones through GetNextEdge and adds each bone's ImpulseTo straight into one impulse, then feeds that sum to AddInertia. Judging by the test arithmetic (0.3 × 0.7 × 10 per spoke), each bone contributes a gain of about 0.21. Once roughly a dozen bones meet at one joint, the summed gain passes the point where the joint overshoots its target every tick, and the error grows instead of shrinking. A fully linked skeleton of kDollMaxJoints joints is the worst case.

I count the bones during the existing loop. When there are more than a fixed limit, I scale the summed impulse by limit/nbones, so the joint gets that many bones' worth of pull, with the direction still set by all of them. I choose 8 as the limit, well under the blow-up point. Joints with at most 8 bones keep their current impulse, so ordinary skeletons and the existing relaxation tests do not change. I prefer this to lowering ImpulseTo's 0.7 factor, which would slow every skeleton. Tests should check that a hub with twelve stretched spokes gets exactly eight spokes' inertia, and that a fully linked, dragged skeleton stays finite and bounded and comes to rest.